The main quiz window creates a set of non-visual components at startup: the engine, session, database, two tables, eleven queries, a save dialog and a timer. No test checks how they are configured. A wrong alias path, password, table name, SQL text, parameter list or live flag would go unnoticed until a bank is opened. The study-minutes query also has a data source that nothing uses. The window's tests should check what each component holds as soon as the form is created. The title test should check only what the form itself sets.

When TForm1 is created, it builds its components in code and wires them together. CreateDatasets gives each rate query a TDataSource through the source helper. One of these is dsoDateStudyTime for qryDateStudyTime, and its comment says the study-minutes chart reads the query directly and the source only names it for the chart's binding. The window's existing tests cover texts, colours, layout and the missing-bank path. None of them reads back the engine's table extension, the session's password, the database alias path, the table names or the stored SQL of the queries. Those settings are what the form depends on later, so they need a direct check.

Without a bank, the creation handler stops at the first open, so every query still holds the text it was built with. That lets me check the construction state without building a bank first. The test opens the form without a bank and checks the engine's TableExtension "nx1" and that it points at the shared sql engine. It also checks the session's engine and password, that the database AliasPath equals the test folder, and that the two tables are named "qbnk:qzrecord" and "qbnk:gcount".

For the queries, one entry per query keeps the checks uniform. Each entry holds the query, the expected SQL lines, the expected parameter names and the expected live flag. For each one the test asserts that it is bound to nxDatabase1 and that the line count matches before comparing lines one by one. It then asserts the exact ParamCount and that ParamByName works for each name, and checks RequestLive. A SCOPED_TRACE with the query's name shows which query failed. Some entries need care. qryQuestCRate holds kQuestStartup followed by an empty second line, so its count is two. qryMenuCount is the only live query. The three update queries each take a value parameter and nowid. The rate queries whose text already sits in kStartupTexts reuse that table, so the two tests cannot drift apart. qryAnsDateCRate spells out its SQL in full. The test also checks SaveDialog1's default extension "csv" and its single filter entry, with the exact caption "CSVファイル(*.csv)" and the pattern "*.csv". Finally it checks that Timer1 is enabled with an interval of 1000.

While listing the components, I note that dsoDateStudyTime feeds nothing. By that comment, the chart reads qryDateStudyTime directly. I remove both the assignment in CreateDatasets and the member in TForm1. Before doing so I still need to search for any chart binding or other code that names dsoDateStudyTime. If something does name it, the source has to stay.

In the title test, the check on Application().Title() probably tests process-wide state that this window does not own. The caption check already covers what the form itself shows. I drop the application-title assertion and leave the caption, width and height checks as they are.

There are two edge cases. The parameter check depends on ParamCount matching what the SQL parser finds, so the comparison must be exact and not a lower bound. And if the creation handler ever runs further without a bank and rewrites a query's SQL, this test will fail. That failure is wanted, because the test pins the texts as they stand right after construction.